The Snapshot command cannot save anything yet: the frame path never hands a camera's current picture to anyone. When a snapshot of a running camera is asked for, the next good frame should be captured. For a JPEG camera that means the bytes exactly as the camera sent them, even when the CamWin shows a cropped view. For a decoded (video) camera it means the picture at its full decoded size, not the small size a Tiny CamWin shows. The capture should carry the frame's time and UTC offset. Display after that frame should carry on at the CamWin's usual size.

Today showBuffer reads the driver header, takes an optional skip when the skip marker matches, and sets the payload pointer past the header and the skip. It then calls decode under platform::guarded and presents the result. decode asks the sink for its wanted size whenever there is a sink, so a Tiny CamWin only ever gets a scaled-down picture, and cropping is applied afterwards through copyView. Nothing along this path lets a third party see a frame, so the program's snapshot service has nothing to save.

Looking at the payload arithmetic first, I find a real fault that snapshots would expose. The length is min(payloadLength, room - skip). But payloadLength counts every byte after the header, the skipped ones included. With a nonzero skip the payload therefore runs skip bytes past its true end. A decoder may tolerate trailing garbage, but a JPEG handed over "byte for byte" would not match. So I subtract the skip from payloadLength, clamped at zero when skip is not smaller, and still cap the result by room - skip.

For the hand-over I want a narrow interface the handler owns: a SnapshotTaker installed through an atomic pointer, the same way the hooks are. It is asked pending(camWin) once per frame and must be cheap. The take functions copy what they need before returning, because the payload and the draw surface belong to the handler. I considered decoding a second time at full size only when a snapshot is pending. That doubles the work, and for predicted MPEG-4 frames a second decoder would have no reference state. The simpler route is to decode this one frame at full size, by giving decode a fullSize flag that skips the sink's wantedSize request. This applies only to non-JPEG kinds: a JPEG snapshot uses the original bytes, so its display decode need not change. The sink probably copes with one bigger picture. The next frame, with nothing pending, goes back to the CamWin's size.

The hand-over runs inside the same fault guard as decode, since the taker and the surfaces are code we do not own in the same sense. It only fires when out.good and out.drawn are both true. A failed decode leaves the request pending for a later frame, assuming the taker only clears it on a take. JPEG gets the raw payload with out.width and out.height. A decoded camera gets the sink's draw surface or the camera's own surface, and an empty surface is skipped. The frame time and the UTC offset come straight from the header. I load m_snapshots once in showBuffer to decide, and handOverSnapshot loads it again, returning early if it was cleared in between.

Beyond this file, the header needs the SnapshotTaker class, setSnapshotTaker, the new decode signature and the m_snapshots member. The program has to install its snapshot service as the taker. The Snapshot menu item should then be enabled for a running camera and disabled for a free CamWin or a stopped camera; that part lives elsewhere and still needs checking.

Tests should pin down several things. A cropped JPEG camera with a skip of 7 hands over exactly the original JPEG bytes, along with 640x480, the frame time and a -300 offset. Nothing is taken while nothing is pending, and exactly one take happens per request. For an MPEG-4 camera whose sink wants 80x60, a predicted frame taken while pending arrives at 320x240 with the expected colour. The following frame is back at 80x60 with no decoder errors.